Conversion runs now remember which input they have already converted. A later run over the same input asks before writing again, and the command line refuses unless `--again` is given. Tests that run the same fixture input several times in a row, expecting each run to behave like a first conversion, therefore trip over the "converted before" question. These tests need a way to start from a clean history.

The conversion run now builds a CRunHistory from the settings file path and the file list. It asks AskToConvertAgain before doing any work and records the files written once the run finishes. The ConversionFixture's Run stores settings under options.settingsFilePath. So the history probably lives next to that settings file and carries over from one Convert call to the next inside a test. In the EarliestCollectionDates loop the same kind of input is converted once per case. After the first case, the run would stop at the "converted again?" question. The interaction either answers it with a prepared answer meant for something else, or stops the run. I give the fixture a ForgetConversions method that deletes the file at ConversionHistoryPath(settingsFile). Using that path function keeps the test from assuming where the history is stored. std::filesystem::remove with no error code would throw on a real failure, but it returns false if the file is missing, so calling it before the first run is fine.

I call ForgetConversions in the loop right after list.Clear(). I declare it const in the header, with a comment saying it is for tests where each run stands for the first conversion of its input. One thing to watch: this assumes the fixture's settingsFile member is the same path the options pass in. I should check that in Options(). The loop should then show the expected firstDate and notes for every case, with no converted-before question in between.